When a picture from another program is pasted from the clipboard, it should keep its real transparency. A picture whose alpha is partial, for example 128, or zero only on some pixels, should paste into a 32-bit image with that alpha intact. The exception is a picture where every alpha byte is zero: there the fourth byte is padding, and the picture should come in fully opaque. This matters because semi-transparent artwork copied from other tools should not lose its translucency on paste.

The existing test, AForeignPictureComesInOpaque, suggests that the paste path in tmyClipMngr treats foreign pictures as opaque. I need to check whether it simply forces alpha to 255 for every foreign picture. If it does, that is fine for pictures whose fourth byte is padding, but it destroys genuine alpha. The rule I want is the one the ICO reader is also moving to for 32-bit bitmaps. If any alpha byte in the picture is non-zero, the alpha channel is real and is kept as is, including zero-alpha pixels next to others. Only an all-zero alpha channel counts as padding, and then every pixel becomes alpha 255 with its colour bytes preserved.

I am not going to decide per pixel, and I am not going to use a threshold. A fully transparent pixel inside an otherwise translucent picture is meaningful and must keep its colour bytes and alpha 0. Whatever the paste does, the decision has to be made over the whole picture before any conversion. The pasted target should end up at 32 bits so that it can hold the alpha. The "original" copy that PasteImage hands back should match the target pixel for pixel.

The test covers both cases on a 3×2 ARGB32 QImage placed on a FakeClipboard. The first picture is alpha 128 everywhere with one pixel at alpha 0. The second has all alpha at 0 with one pixel a different colour. The test checks that PasteImage succeeds, that width is 3 and depth is 32, and the exact pixels, including colour bytes under alpha 0. It also checks that original.SamePixels(target) holds. I still need to check that the older opaque-paste test keeps passing under the new rule.